A batch today can only write and remove single files, so anything that moves a whole folder happens outside it. If the process is killed part-way through such a move, the data is left half-changed, and hidden leftover folders pile up that nothing ever clears. Old files are also recognised after a kill by their inode, which the system can hand to a different file later. I want folder moves to be finished or undone together with the file changes in the same batch, and leftovers cleared on opening. Anything a person put there must never be deleted.

Right now `commit` records only file changes. For each target it notes a `BatchRecord::FileId` (device and inode) of the copy and of the old file, then writes the record, keeps the old files under a second name, and puts the new ones in place. `moveFolder` and `hiddenFolderPath` already exist. A folder swap built on them, probably a new folder renamed in and the old one renamed aside, runs with no record behind it. A kill between those renames leaves one of the hidden folders behind, and `recover` has no notion of them. It also ignores `sharedFiles` entirely.

The inode check is also weaker than it looks. After a kill, the inode of a removed file can be reused, so a file put at that name later can carry the same id and be taken for ours. So the record should name an old file by a checksum of its content, and each copy by the sum of the bytes we wrote. One edge follows: an existing target that cannot be read gives no sum, and then the batch has to refuse rather than write a line it could not check later. For existence I will use a plain `lstat`. That way a dangling link counts as taken both in `freeKeptName` and in `hiddenFolderPath`.

Folder moves should go into the same record as their own kind of line, with the source in the copy field and the destination as the target, appended after the file lines. I considered running the moves as a second batch after the files, but that gives two records and a window where only half is done. One record with one direction covers both. Each move uses `renameat2` with `RENAME_NOREPLACE`, because a folder must never replace whatever sits at the destination. Before the record is written I check that the source exists and the destination does not. Since a batch can now hold only moves, `m_failed` can no longer rely on `m_changes.first()`. I need a small helper that maps an index to the right path for either kind of entry.

On failure, the undo loop walks back over earlier entries in reverse. A move is undone by renaming the target back to its source, and one that will not go back is reported in `m_unrestored`, just like a file that could not be restored. After a good commit, and only once the record is gone, any move whose destination is a "gone" hidden folder has that folder deleted. A real folder goes with everything in it, but a symlink standing in its place is unlinked alone so that what it points to is left untouched.

`recover` should sweep the hidden folders in the record's folder, but only after `carryOut` reports the record done. The "gone" ones are deleted outright. A "new" one is deleted only if it holds nothing but `index` and its save copy, as regular non-link files. If anything else is inside, it is probably a person's file and the folder stays. Afterwards I sync the folder itself. `carryOut` and `write` now receive `sharedFiles`, and `carryOut` returns an outcome rather than a bool, so callers treat anything but Done as failure. The record format changes too: version 2 of the header, the new move kind, and sums where the ids were. This means that test should be checked again.

Tests should cover several cases. A kill after a move but before the record goes should recover to one consistent tree with no hidden folders left. A "new" folder holding a foreign file must survive the sweep. A batch of moves alone should commit. A move onto an existing entry should fail before anything changes. A failure after earlier moves should bring those moves back. A record that is cut short or altered should be kept, with nothing else touched.